Applying edited ECG preferences can leave the analysis drawing from preferences that no longer exist. A user changes the default rhythm lead, the heartbeat lead, or the smoothing switch on the Preferences tab. Afterwards they return to Analysis or open the print preview. When the window's copy of the record takes the new preferences, the strips, the rhythm-strip graph and the rhythm adapter still hold pointers to the preferences the record just released. Every way of applying edited preferences should redraw the analysis with the new values, with no stale reads, and that should be covered by a test.

Today ECGData::setPreferences replaces its preferences wholesale. It builds a fresh ECGPreferences with std::make_unique and assigns that to fPreferences, which frees the object the record owned before. The views do not own the preferences they use. The capture graphs, the graph holding the strips, and the analysis panel's setData all keep a raw pointer or reference into the record's preferences. Once the unique_ptr is reset, every one of those points at freed memory. The next redraw reads strip colours, the display format, the heartbeat channel or the smoothing flag from there. Whether that shows up as wrong colours or a crash is luck.

The trigger is any path that pushes edited preferences back into the window's record copy and then redraws. There are a few. Changing the default rhythm lead and returning to Analysis is one. Clicking a strip to move the rhythm lead, changing the heartbeat lead, then going back is another. Changing the rhythm lead and opening the print preview, then closing it, is a third. Toggling smoothing is a fourth, and it also makes the leads get derived again.

I see two ways to fix it. I could have each setPreferences caller re-point every view at the new object. That means finding every holder and keeping the list complete forever, and missing one brings the bug straight back. The simpler way is to keep the object stable: assign into it with *fPreferences = pPreferences. The address never changes, so every kept pointer stays valid and picks up the new values. This depends on fPreferences never being null when setPreferences runs. I probably need to confirm the constructors and the read path always allocate it. I'll also reword the "kept, not owned" comments on the graph and panel setters so they say the record keeps these pointers valid by assigning into them. That way nobody brings back the replace-the-pointer form later.

Assignment does mean the views see new values without being told. So the redraw on returning to Analysis still has to re-read them: it must rederive the rhythm lead, restore the strip colours, and recompute the heart rate from the new heartbeat channel. I expect the existing redraw already calls setPreferences/setData with the same pointers. If it does, that now works.

The test loops over all four ways, reopening the sample each time, and checks the following. No complaints appear. The record's preferences address equals the one captured before editing. The heartbeat and default rhythm channels match what was set; the rhythm stays V1 for the heartbeat and smoothing paths. Smoothing flips relative to its old value. All twelve leads are drawn. The strip's rhythm lead and the channel combo follow the default rhythm. Exactly the selected strip is selected and has the rhythm-strip title colour. Every strip, the rhythm-strip graph and the rhythm adapter point at the record's preferences. The heart-rate label shows the processed heartbeat waveform's rate formatted with "###.#".

The preview path has one wrinkle. The printed rhythm lead is a print preference of its own. So the preview still titles its summary strip "V1 - 10 second Rhythm Strip" even after the default rhythm changes, and the test asserts that rather than treating it as a failure.